The artwork generator only draws the main window's nine skin sheets. The equaliser, its shaded bar, the playlist, the letters, both digit sheets and the mini browser are not drawn, so the default skin is incomplete. Those windows are built from tiles, so they need title-bar pieces of any width, with an end edge only where the bar actually ends. They also need the same brushed-metal body and corner screws as the main window. The small 3x5 font needs a plus sign. The main window's sheet must come out byte-identical to what it is today.

Today `barFrame` draws only a full 275x14 bar. It draws the vertical gradient, then a steel (or dim steel) top line and left edge, and an ink bottom line and right edge, all at fixed offsets up to x + 274. The brushed-metal body and the two screws exist only inside `makeMain`, written inline. The body is a seeded `Lcg` loop that shades each row of a gradient, with a light top-left edge and a dark bottom-right edge. The 3x5 `kFont3` has digits, '-', '.', ':', '/' and space, but no '+'. The new equaliser, playlist and mini-browser sheets need all of these pieces.

I'll make a `barPiece` that takes a width and two flags for whether the piece closes the left or right end. The top and bottom lines always span the full width, but the vertical edges are drawn only at a real end. That way, tiles placed side by side don't show seams. `barFrame` becomes `barPiece(..., 275, active, true, true)`, which keeps the current pixels. I'll lift the body into `brushedPanel(x, y, w, h, seed)` and the screw into `screw(x, y)`, and `makeMain` will call them. I prefer this to copying the loops into every new sheet, because copies would drift apart.

The hard constraint is that output stays byte-identical. `brushedPanel(im, 0, 14, 275, 102, 20240611u)` has to match the old loop exactly. That loop ran y from 14 to 115, mixed with `y - 14` over 101, drew from the LCG once per row in the same order, and then drew the edges in the same order. Using `j` and `h - 1` gives the same values. One edge case: `h - 1` is the mix divisor, so a one-row panel probably needs a look before anyone asks for it. In `barPiece`, the gradient's width and the right edge at `x + w - 1` must reduce exactly to the old 275 and `x + 274`. The '+' glyph is probably for equaliser dB labels. It goes into the table before space, which should not matter for lookup by character, but the glyph lookup is worth a glance.

Other work has to follow. The header needs declarations for the three helpers, because `barFrame` calls `barPiece`, which is defined after it. The generator's outputs and size checks also need the new sheets added. For tests, the key check is that MAIN, and every existing sheet, comes out identical to before. The new sheets' sizes should match the size table. `barPiece` at width 275 with both ends set should match `barFrame` pixel for pixel, and with the ends off it should leave no vertical edge lines.